Several test files each carry their own small helpers for reading a file back into a string, and they differ in details such as text versus binary mode. The bridge-origin test has one of these just to read the key file it serves to a remote frame. I want these tests to share one common file-reading helper, so the copies stop drifting apart and each test stays focused on its own behaviour.

Right now the bridge-origin test defines `read_key`, which opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only caller is the `/frame` handler in `ReleaseConfigurationRefusesRemoteDocuments`, which builds `frame_page` from the key file under the temp home. The asset generator tests have the same pattern, along with their own `TempDir` and `write`, and they are moving to shared helpers in `vexa::test`. So I am deleting `read_key` and calling `read_file(key_file)` instead. With that, `<fstream>` and `<sstream>` are no longer needed in this file.

Before I drop the includes I still need to check how `read_file` reaches this file, whether through an existing header such as `process.hpp` or through a using-declaration or explicit qualification. I also need to compare behaviour. The shared helper probably reads in binary mode, which should not change a short key file on Linux. `read_key` returned an empty string for a missing file, so I have to confirm what `read_file` does in that case. The handler reads the key on each request, not at setup.